When a batch contains a file that is also the output name of an earlier file in the same batch, the earlier file's result overwrites it. For example, dropping big.bmp together with s-big.jpg under the "s-" prefix means the result of big.bmp replaces s-big.jpg, a file the user gave as input. The same happens in sequential, parallel and fixed-list runs. A result must never take the place of any source of the run, including one reached through a link. That file should be reported as not written, with a reason naming the source it would have replaced, and the input should stay untouched.

Today `CommitItem` builds a `PipelineHooks` holding only the stage times, and the output stage writes each result under its derived name. The only input it can recognise is the file's own source. Nothing tells it which other files belong to the run. So in a mixed drop, the result of big.bmp lands on s-big.jpg even though s-big.jpg is itself a dropped source. The existing test accepts this and only requires that s-big.jpg be read after it is written. That is the wrong promise: a user's input gets destroyed silently.

The output stage is getting a check that, before the rename, lstats the target. It refuses if the target's device and inode belong to a known source, or if it is a link whose target does. It also refuses anything that is neither a regular file nor a link. The check takes a `SourceSet*` through the pipeline hooks, so this file has to collect the run's sources and hand them down. I compare by identity rather than by path string because two spellings, or a symlink, can name the same file. A path comparison would miss those.

The runs fill the set differently. `RunSequential` and `RunBatch` know every path up front, so they add them all before the first commit. That protects a source even when it comes later in the list than the result that would hit it. `RunFeedSequential` and `ParallelRun` draw from a feed, so they add each path as it is taken: in the sequential loop before `Prepare`, and in the parallel hand-out after the memory window admits the item. A caller can supply its own set through `hooks.sources`. Otherwise each run keeps an `ownSources` and binds a reference to whichever applies. In `ParallelRun`, `ownSources_` is declared before the `sources_` reference and both come before `pool_`, so the workers never see a dangling reference. `CommitItem` takes the set and places it in `pipelineHooks.sources`. The shared `FilePipeline` built in `RunSequential` gets it the same way.

There are edge cases. With a feed, a source taken only after an earlier result is committed is not yet in the set. That is a limit of streaming, not something to paper over. The output stage's own stat of the item's source path still covers a result landing on its own input. In the parallel run, `Add` happens on the handing thread while `Contains` runs on the committing thread. I still need to check that `SourceSet` is safe for that, or that both calls happen on the same thread. Paths that do not exist, such as a missing file, should add nothing harmful, so how `Add` treats a failed stat needs a look.

`FailureText` now joins its detail with ": " instead of wrapping it in parentheses. I should check every caller so the messages still read correctly. The settings accessors also move from text to integers elsewhere, which does not touch this file's logic.

The mixed-drop test should pin down the new outcome. At one job, three files fail instead of two, and big.bmp is reported as "cannot write (it would replace s-big.jpg, a source of this run)". s-big.jpg keeps exactly its original bytes, s-s-big.jpg is still produced from it, and the index has one line fewer. For 2, 3 and 8 jobs the same outcome must hold regardless of timing. A fixed-list run with a later source named like an earlier result would also be worth covering.